The windowless background-replies test keeps its own copy of the account, server slots, limits and conversation context, even though the shared peer-test fixture is meant to own the context every request reads. The two copies can drift apart. The test also never checks which account the polled replies are stored under. The fixture should rely on the shared context and still keep the program's own tables pointing nowhere useful. The test should also confirm that every stored reply carries the context's account and sub-account, not the program's signed-in one.

Today `WindowLess` calls `peer.addSlot()` itself and fills its own `account`, `servers`, `limits` and `context` members. It aims `servers[1]` at the peer's first port and leaves the program's server table to the base fixture. The base `PeerTest` now owns members with exactly those names, fills them with the test account and dead slots, and has `openSlots` write through `slotTable`, which defaults to the base's `servers`. If `WindowLess` kept its own members, they would shadow the base's. `openSlots` and `requestWindow` would then configure one context while the test body read another. So I drop the fixture's members and its hand-built setup and call `openSlots(1)`, which opens the peer slot and points the shared context's slot 1 at it.

The point of this fixture is that the program's tables lead elsewhere. Previously the base pointed `MSMS::ServerTable()` at 0.0.0.0 for slots 1 to 3, but it no longer touches the program's table at all. So `WindowLess` now has to do that itself: it sets slots 1 to 3 to 0.0.0.0 with port 0, so that a conversation reading the program's table reaches no service. I keep resetting `MSMS::CurrentAccount()` and giving it "42" as its number, so that reading the program's account would log in as an account the peer does not know. I leave `RequestLimits` alone, since the conversation should read the context's limits. The comment moves to describe the fixture's context rather than a private one.

The existing test already checks the reply texts, the empty queue at the peer, and the login and port used. What it does not pin down is the account the rows are stored under. I add a check that `SMSAcNo` and `SMSSubAcNo`, ordered by `ReplyID`, read `Account|SubAccount` for all three replies. That catches a store step that falls back to the program's signed-in account even when the login used the context.